The money tab's read-only screens have no action entries: the angel investments list, one stake's detail, the balance sheet, the movie sales report in box office or syndication mode, and the royalty and residual reports. The screens and the career simulator call the report functions directly, so these loads bypass the action registry. They can't be driven, checked for availability or refused the way other money actions are. Each screen should open through a registered action that writes nothing to the save and only sets the selection its screen reads. A stake whose title has no film yet should be refused with the "In the Works" message.

Right now the money actions list holds six entries: the rich list, the angel investment pitch, investing in a film, the royalty offer, negotiating a royalty, and the expense list. The statement and stake screens are not among them. The angel investment list controller assigns `angelInvestmentList(game_)` directly, and the simulator's `checkTheMoney` builds a `BalanceSheet` and a `SalesReport` only to discard them. It also calls `angelInvestmentDetail` after its own `hasInvestmentDetail` check. None of this goes through a verdict, so the simulator never exercises the rules the screens would show. The header already declares `angelInvestmentListVerdict`, which gates the list tile.

I'll add six entries in this file, modelled on `kExpenseListAction`: a title, a choice description, a verdict, a perform that wraps the report in `ActionOutcome::with`, no side-effect keys, and the trailing `true` the other read-only entries carry. The list, balance sheet, royalty report and residual report take no choice and use `alwaysAvailable`, mirroring the expense list.

The two entries that take a choice store it in the selection, so an empty choice reuses the earlier pick, as the screens expect. The stake detail verdict first rejects a malformed choice via `handsSelection`/`unknownChoice`. It then resolves the film id: the parsed number, or `selectedAngelInvestmentFilmId` when none is given. If `hasInvestmentDetail` is false, it refuses with `kInTheWorksTitle`/`kInTheWorksMessage`. The perform uses `takeSelection` and then builds `angelInvestmentDetail` from the stored id.

Movie sales accepts only an empty choice or a number equal to `kSalesBoxOffice` or `kSalesSyndication`; anything else is an unknown choice. The perform stores the choice in `movieSalesSection` and builds the `salesReport` from it.

Edge cases:
- An empty detail choice with no earlier selection falls back to whatever id is stored, and `hasInvestmentDetail` decides.
- Out-of-range sales modes must be refused rather than silently stored.

I'm not putting an availability rule on the stake list entry itself. The simulator and the controller should consult `angelInvestmentListVerdict` before acting, as the tile does. I also need the includes for `AngelInvestments`, `ResidualReport` and `RoyaltyReport`. The `moneyActions()` vector gains the six entries after the expense list, one per line.

Elsewhere, the header needs extern declarations describing each value type. The list controller should load through `runAction` and cast to `AngelInvestmentList`. The simulator should call `sim.act` for each screen, and check `kAngelInvestmentDetailAction.available` before acting on a row. The studio finance side gets the same treatment for its reports.

Tests should pin down:
- Movie sales refuses a mode like 2 and a non-number, accepts an empty choice, and remembers the last mode.
- The detail refuses with the In the Works verdict for a stake without a film, and an empty choice reuses the stored id.
- None of these entries change the save beyond the selection.
- `moneyActions()` contains all twelve entries.